Converting Python values and bindings can run user code partway through: an attribute lookup, a mapping's keys(), or a value's own conversion. That code can change what the converter is still reading. Today a numpy-bool probe can keep using a type the object no longer holds. A mapping whose keys() hands back a list it keeps mutating can be read past its end or through dropped keys. Replacing one bindings key with another, so the size stays the same, goes unnoticed. Each case should raise or behave as Python's own dict iteration does, and never read freed memory.

In numpy_bool I take Py_TYPE(object) as a bare pointer and then call PyObject_GetAttr on it for __module__. That lookup can run Python code, for example through a metaclass. If that code reassigns the object's __class__, the object drops its reference to the old type, and nothing else may keep it alive. PyType_GetName(type) then reads a type that may already be freed. The fix is small. I hold a strong reference to the type for the whole function and derive the PyTypeObject pointer from that held reference, so the attribute read and the name read see the same live type.

convert_mapping is the larger problem. It takes keys through PyDict_Keys for an exact dict, or PyMapping_Keys otherwise, records count from PyList_GET_SIZE once, and then indexes the list with PyList_GET_ITEM while converting values. For an exact dict the list is fresh and private, so that path is fine. For other mappings, keys() may return a list the mapping keeps and changes as its values convert. Then count goes stale, the index can run past the real end, and a key removed from the list may lose its last reference while read_entry still uses it. The comment above the function assumes the list is a snapshot, and for arbitrary mappings that is not guaranteed.

I could re-read the list size on every step, but that still lets keys disappear underneath me and gives surprising results. A private copy is simpler. I turn the list into a tuple with PyList_AsTuple, drop the listed reference at once, and index the tuple. The tuple owns every key, so read_entry can rely on its caller keeping the key alive, and I note that in its comment. convert_mapping then serves mappings other than exact dicts, so I always pass false for exact_dict. Whatever dispatches here needs checking to confirm exact dicts are read elsewhere, probably in place. If one still reaches this path, PyMapping_Keys gives a correct fresh list and the generic lookup still works.

convert_bindings walks the dict in place with PyDict_Next and compares the size only after each bind. That misses a conversion that deletes one key and inserts another. The size is unchanged, and the walk may meet the new key or revisit slots. CPython's own dict iterator catches this by counting items against the starting length. It raises "dictionary keys changed during iteration" when it meets more items than the dict held at the start. I want the same behaviour with the same messages. So I put both checks in a small helper built from the dict. The helper records the starting size and a countdown of remaining items. Each check sets the RuntimeError and returns false, which the loop turns into Err{Raised{}}.

The order matters. The size check comes before each PyDict_Next, and the item count comes after each successful step. That keeps the size check the old post-bind check made, and adds one before the first step, which trivially holds. The helper reads the size with PyDict_GET_SIZE, so it only suits dicts, which is what convert_bindings accepts. The key and value are still borrowed into Ref before conversion, as now.

Tests should cover several cases. One is a class whose metaclass __getattr__ or __module__ descriptor reassigns the instance's __class__ during the numpy check. Another is a Mapping subclass whose keys() returns a stored list that a value's conversion clears or shrinks: conversion should finish against the snapshot or fail cleanly, never crash. A third is a bindings dict where converting a value pops one key and adds another, which should raise RuntimeError with the keys-changed message. The last is a size change, which should still raise the size-changed message.